The window-model tests address controls by bare string literals such as "MsgCom", "ProgressBar1" and "usredn". A typo or a renamed control in any of them compiles cleanly. The test then fails confusingly or, worse, checks a control that doesn't exist. I want the sensor-answer tests, and the other window-model tests alongside them, to name controls through the project's typed control names. That way a misspelled or vanished control is caught by the compiler, and the tests read the same way as the production code. The tests' expectations must stay exactly as they are now.

At the moment the readings, version and mode tests pass plain C strings to the WindowModel accessors: text("tek"), value("ProgressBar1"), checked("usredn"), enabled("R_a") and operator[] with "Pic". The Labels alias is a std::map from std::string to std::string. kReadingLabels is a const char* array. mode_controls loops over an initializer list of const char* and builds its output with std::string(name). Nothing checks these names against the set of controls the window actually has, so a slip like "uroven" against "urovne" only shows up as a wrong value at run time, if at all.

The project has a ControlName type with constants in a ctl namespace: ctl::tek, ctl::MsgCom, ctl::ProgressBar1 and so on. The other window-model tests are moving to it in step. The group test's map becomes keyed by ControlName, and the layout test's Expected row holds a ControlName. I'll switch this file the same way instead of keeping strings and adding a runtime lookup helper. A lookup helper would still defer the error to run time. Typed constants turn a misspelling into a build failure, and that is the whole point.

The concrete edits are these. Labels becomes std::map<ControlName, std::string>. That needs ControlName to be ordered, which it probably is, since the group test keys a map on it too. I should confirm operator< exists. kReadingLabels becomes an array of ControlName holding ctl::tek, temp, ne, uroven, lo, hi and ko in the same order. reading_labels iterates ControlName. mode_controls iterates a braced list of ControlName values for the eight controls. That list must deduce to std::initializer_list<ControlName>, so all eight constants have to share that one type. For the string output I'll use name.str() in place of std::string(name), assuming str() returns something that concatenates with "=" into a std::string. The expected strings like "R485=1 R_a=0 ..." must not change, so str() has to yield exactly the bare control name.

Every accessor call in the tests follows: set_checked, set_value, set_text, text, value, enabled, checked and model[...]. The Labels literals in the expectations switch to ctl:: keys. The expected values stay byte-for-byte the same: "25 °C", "нет данных", "Получены данные.", " Установлен новый режим." and the numeric strings. The tests still pin the same behaviour. The readings answer fills all seven labels and sets the bar's maximum and value. A damaged frame leaves the labels, modes and bar alone and turns the lamp red. A zero current value shows only the calibration. The temperature byte is signed. The level at full scale moves the text but not the bar. The version answer enables the R_a, R_f, R_p, D_4096, sdv_hi and R_p485 groups without touching MsgCom. Mode display sets the buttons and the full scale.

On edge cases, the comparisons against the Labels literals now depend on ControlName equality and ordering matching name identity. If two constants ever compared equal, the map would collapse entries silently. It's worth making sure ordering is by the underlying name. The group test also uses a constant with a Cyrillic identifier, ctl::цццц. Its name is unclear to me, but it has to exist as a constant for that file to compile.

Outside this file, the test-support header is probably where the testing helpers, and possibly the ctl constants, become visible. The group test gains an include of support/test_support.h, and this file presumably reaches the same declarations through the rig header. The WindowModel accessors must accept ControlName; that belongs to the model, and I still need to check that the overloads exist. Once it builds, the existing assertions are the test: unchanged expected text passing under typed names shows the migration changed addressing only, not behaviour.